The pause after a shot still runs inside the shoot click, so the window cannot handle keys, clicks or paints until it ends. The pause should run through the window's event loop instead: the click returns right after the release, and the live view's end and the download follow once the pause is over. The camera-window tests need to check for this and stop depending on the blocking behaviour.

Today the fixture keeps the window's own `CameraPause` in `realPause` and swaps in a recorder. `realShotPause` then installs a callback that acts only on `TMainCamera::kAfterShotPauseMs`. It sets `inPause`, calls the real pause, and spins in 1 ms sleeps, up to 20000 times, until `over` holds. It then counts `shotPauses`. All of this assumes the pause goes through that callback on its own thread. Once the pause becomes a camera job turned by the event loop, the hook probably never sees it. So I drop `realPause`, `inPause`, `shotPauses` and `realShotPause`, and have the fixture read the pause from the state instead. It is in the pause when, since the release ("EdsSendCommand 0x0 "), exactly one "Eds"-prefixed call has been made and `cameraJobRunning()` is true. The prefix filter matters because the camera's own events are logged too. With no release yet, the count is not one, so the answer is no.

The pause test should pin several things. Right after the click only the release has been made. Pumping then reaches a point where the pause was seen and is over. The timer ticks at least three times and the window paints during the pause. More calls come after it. The other tests shift to match. The live view's end and the shoot button's re-enabling are pumped for rather than expected at once. During a held download the shoot button is off and Help opens.